Our snapshot inspection tool only reports part of what the collector writes, so the new end-to-end live profiling test cannot check much. Today the summary counts GC starts without recording their Count numbers. It records Kestrel request starts but not request stops, connection starts or connection stops. It ignores the thread name records. It does not split samples by thread, and it does not separate samples that resolve to a known module but no method from those that resolve to nothing. The inspector should report all of this so tests can assert on it.

The inspector walks each stream with for_each_record and fills in snapshot_summary. In stream 2176 it handles kinds 1 and 3 for the first and last tick. The record count is bumped for every kind, but kind 5 is otherwise dropped. Judging from the collector's new write_thread_name, kind 5 is probably the thread name record. In stream 2121, kind 1 only increments gc_count. In stream 2055, only kind 3 is decoded. It skips a 2- or 6-byte prefix, chosen by the first uint16, and reads two null-terminated UTF-16 strings, the connection id and the request id. In the sampling stream, a leaf with no managed frame is treated the same as one with no resolution at all.

For the thread names, I will use the same prefix rule as the Kestrel records and read one UTF-16 string into thread_names under r.thread_id. It is a map, so if a thread gets a second name record, the later one wins. That suits the collector rewriting names at detach. For GC starts, I will push the uint32 at offset 0 into gc_numbers next to the existing counter, so tests can check the numbers come in order.

For Kestrel, I plan to read the connection id once for every kind and then switch on kind. The old code only hinted that kind 3 has this layout, and I am assuming the other kinds start the same way. Kind 1 is a connection start and kind 2 a connection stop; both keep just the id. Kind 3 is a request start and kind 4 a request stop; both append "/" and the request id. I use connection.append rather than building a new string, because each case consumes the string once. The order matters: utf16z_at moves `at` forward, so the connection id has to be read before the request id. Any other kind falls through with nothing recorded beyond its count. A short body is still a risk for utf16z_at, just as it was before.

In the sampler, I will increment samples_per_thread next to samples on each kind 4 record. For leaves that do not resolve to a method, I will test the top three bits of node_key(leaf). The value 4 probably marks a module node, and in that case samples_resolved_module_only goes up. I should confirm that tag against the key encoding. The new header fields are already declared. The live test should check that the thread names include the target's named threads, that every request start has a matching stop, that gc_numbers rise, and that the per-thread sample counts add up to samples.